When a reload fails partway, for example after the phone numbers are confirmed, the error message box appears while the busy (wait) cursor is still set. The pointer over the box shows the wait cursor even though the program is waiting for the operator to answer. The pointer should be the normal arrow while any message box is up, and the busy cursor should return once the box closes if the work is still running.

Right now QtMessageBox::Show builds a QMessageBox and runs it without touching the cursor. The main window is about to wrap reloads in a scoped wait-cursor override, so any error box raised inside that scope inherits the application override cursor. The operator sees a busy pointer on a dialog that is really waiting for them. I could have each caller drop the override before reporting an error. That spreads the fix across every busy stretch and is easy to forget, so I'll handle it in Show, where every box passes.

I'll add a small RAII guard in the anonymous namespace. It checks QApplication::overrideCursor(), and only if one is active it pushes Qt::ArrowCursor and pops it in the destructor. Show always creates the guard, but when no override is active it does nothing, so the cursor stack is left untouched and nothing extra is restored. Because the override cursor is a stack, this nests correctly inside the caller's busy guard. The class gets no copy operations. I also need to include QApplication. A test should check three things: the cursor is the arrow while a box is shown under an override, the previous cursor comes back afterwards, and the override stack is unchanged when there was no override to begin with.